When the serial device or network serial server behind a connected panel disappears (for example, an adapter is pulled out), the panel does not react clearly. CONNECT stays ticked and the operator gets no clear explanation. It should untick CONNECT, show one notice naming the COM port, the device and the cause, and stay idle without using CPU. Ticking CONNECT again should work once the device is back.

Today TopDialog drives the RS232c_bios link, but nothing tells the panel when the link ends the session on its own. panel_connected and the CONNECT checkbox keep claiming a connection after the device is gone. The link offers SetDeviceGoneHandler, which returns the previous handler. In InitDialog I install a lambda that calls a new DeviceGone slot. I keep the old handler in previous_gone_handler_ and set watching_gone_. A new destructor puts the old handler back, so the link, which outlives the panel, never calls into a destroyed dialog. The flag matters because a dialog destroyed before InitDialog ran never installed anything and must not overwrite the handler.

DeviceGone returns early unless panel_connected is 1. That covers the case where the loss is found while CONNECT is already being cleared. Otherwise it clears panel_connected, unticks CONNECT, and shows one notice built from link_.State().link_port and link_failure. A test should cover two cases: loss found by the idle panel, and loss found by an operation such as 2D-3D. In each it should check that CONNECT unticks, that the notice comes first and names "COM1: " and the device path, that the idle CPU share stays low, and that CONNECT works again once the device is back.